When many cases run at once on a loaded or slow machine, tool processes all start in a burst. Background pollers then miss the 500 ms window they are given to be ready, so cases fail that pass when run alone. Tool starts should be spread out so a poller gets its window. When a poller is still not ready, the failure report should say so. The limit on concurrent cases should also count only the processors the program may actually use.

SuiteRun owns the shared state of a run: the homes, the hang watch and the output. It hands each case pointers to the homes and the hang watch through CaseContext, built in context_for. Nothing coordinates when a case starts a tool process, so with many cases running at once the spawns all land together. The commit under test makes a poller wait 500 ms for its perch. When the machine is busy, a burst of starts can use up that window, even though case concurrency is capped.

I'll give SuiteRun one ToolStarts member that is shared across the run. I'll pass its address to CaseContext beside &hangs_. Then the foreground run path and start_poller can both wait their turn before spawning. A per-case gate would not work, because the contention is between cases. That is why the state belongs to the run and not to the case.

starts_ is declared after hangs_. I still need to check that nothing torn down later depends on it during destruction. CaseContext's constructor also has to take the new pointer.

Separately, Transcript gets notes, and note_if_not_ready records one when a poller had no perch when the next step ran. Those notes must also keep empty() false. cases_at_once will use usable_processors instead of hardware_concurrency.

A test should pin down three things. Starts from concurrent cases are serialised. A missing ready marker yields a note in the rendered transcript. A transcript holding only a note is not empty.